Fitting a font measures the ink of each slot character (digits and the '>' delimiter) one at a time, drawing each glyph separately. That is slow, and fitting many heights adds up. It should measure the characters of a pass together, giving exactly the same ink boxes as measuring each alone.

Today the header's TInkMeter measures ink only with Measure, which takes one text. The fitting search calls it once per slot through MeasureSlot, and each call sets up its own drawing. I want the meter to take a string of characters and return one TInkBox per character, each equal to what Measure gives for that character alone. The per-glyph path can then share one drawing for a whole pass. Not every height or face can draw glyphs together, so the meter also has to say whether it does. The caller then knows whether to ask for the rest of the slots at once or only the one it needs. The header needs <vector> for the return type.

The hard part is that a glyph can reach beyond its cell, as 'j', 'f', 'W' and '/' do. Each character's box has to be clipped to its own cell, and whatever ink it leaves on the shared sheet has to be cleared before the next measurement. Otherwise neighbours would bleed into each other, or stray ink would linger on the thread-kept sheet. The search side probably needs a small per-pass cache so that each slot is measured only once. The MeasurementCount it feeds should still count one per slot asked for. A test should check, for every face and height, that MeasureEach on the slot characters plus "jfW/jf" returns as many boxes as characters. Each box should match Measure of that character alone.